Scans of the hosted registry (open a key once, then open and read every entry below it, often from several reader threads at once) need a clear, tested contract. Opens below an already-open key should use the view that key already has rather than going back to the hive file. A fresh open from a hive root should pick up changes another process made, such as a key an uninstaller deleted. Changes made in this process must show at once. A closed handle must never reach a key opened after it. Concurrent readers must never see a value go backwards.

A typical consumer, such as the detail reader, opens a root like Software\Scan under HKCU, enumerates it, opens each subkey, reads a few values, and closes everything. It often does this on several threads. Where each open goes back to the backing hive file, a scan of a few hundred entries does a few hundred file reads, all to produce a view that is nearly always identical. The companion work points the same way. Readers gain RegistryKey overloads of readRegString and readRegDword, so one open key serves many value reads. wideCharToMultiByte now encodes straight into the caller's buffer instead of building a temporary string, which is probably aimed at the same per-entry overhead.

The rule I want is this. An open relative to an existing handle shares that handle's view and touches no file. An open from a predefined root such as kHkeyCurrentUser is the point where the hive is checked against disk. When the disk has changed, the new view replaces the old one for everyone, so existing handles see it from then on too. That gives a scan a consistent snapshot without going stale forever.

The alternatives the code invites are weaker. Checking the file's modification time on every open still costs a syscall per entry and is fragile at coarse timestamp granularity. Never rereading would hide an uninstaller's deletion for the life of the process. Writes from this process are a separate case. They go through the same in-memory hive, so they must be visible below an open key immediately, with no root open needed.

Sharing views makes handle lifetime matter more. If handles are indices into a table of slots that get reused, a stale handle value could silently reach whatever key took its slot. So each handle needs something like a generation, so that a closed handle yields kErrorInvalidHandle on query and on a second close. The table also has to grow well past small fixed sizes; thousands of simultaneous handles must each still read their own key. Concurrency is the other edge. Readers on many threads must not observe a torn or older view while the process writes, and the writing thread must read its own write back immediately.

The tests pin each of these down. The first uses reg.exe from the fixture as the other process. While a handle to Software\Scan is open, that process deletes subkey A and adds B. Opening A through the root handle still succeeds. getDword from the hive root then reports A gone (the 0xDEAD fallback) and B present. After that, the already-open root enumerates only B and opening A fails with kErrorFileNotFound. Writing C in-process and opening it through the same handle returns its value 3.

The second test closes a handle, opens another key into the freed slot, and checks that the stale handle is refused. It then opens 5000 handles alternating between two keys and verifies each reads its own value. The third runs eight reader threads polling Software\Shared while the main thread writes 1 through 100, checks each write reads back, and counts any missing value or decrease. The file gains includes for atomic and thread for this.